The per-operation table tests check that every vantor request closes each field its code reads. Nothing checks that a running vantor listener actually serves such a request at once rather than waiting for more bytes. A request that parses on paper can still stall the real listener, so each recorded request should also be fed to one.

Today the loop over the cases in EveryOperationSendsItsRequestAndReadsItsAnswer runs each operation against the fake server, compares the request and outputs, and calls RequestFields::closesNeeded on the captured request. That is a static check on the bytes. It says nothing about whether the listener, fed exactly those bytes, answers right away or sits waiting for a terminator it never gets. I want the same captured request handed to a live vantor listener, with the test expecting it to be served without more input.

The test-side helper for this is clienttest::LiveVantor, declared in client/live_vantor.h, with expectServedAtOnce. I build it once before the loop rather than once per case, which probably keeps it to one listener for all the cases. I keep the closesNeeded assertion and add the live check next to it. In the kelsid test the live check goes only under the kVantorPort branch, because kelsid requests are served by their own table test. The vantor services test gets the same check. Each failure should point back to the request that stalled.